Short taps of a direction often do nothing during play. If a key, stick, hat or mouse click points a way while the player is still finishing a step, or the key is pressed and let go between two frames, the press is lost, because only the direction held at the moment the player can move counts. A quick tap should always give exactly one step, taken as soon as the player stands, even if the key is already released. Holding a direction should still walk as before.

Today play_frame hands rules_move the direction wanted_move picks from held OR'd with the pointer steer, on every frame. held comes from get_controls, so it only reflects what is down right now. The steer from a click exists for a single frame. So input counts only if it is down on a frame where the player stands, which is why taps get dropped. The input side will now report the directions pressed during each event reading, keys released in the same reading included, in direction_presses. The engine folds the pointer steer into that and passes it as pressed instead of steer.

In play_frame I keep the newest press in a latched field on play_attempt. wanted_move reduces it to one direction, and a small table indexed by the MOVE_ number maps it back to its CTRL_ bit. That table relies on MOVE_UP to MOVE_RIGHT being 1 to 4 in that order, which I still need to check. Only when p.move_state is 0 do I consult the latch, falling back to held, and then clear it. While moving I pass MOVE_NONE, which should be harmless if rules_move already ignores input mid-step; that needs a look. A press on the frame the player stands gets used at once. A press still held afterwards simply continues as held input. attempt_start resets the latch so a press never carries over into a new attempt. I prefer this over OR-ing presses into held, because a tap must survive frames where the player cannot move.

A test should pin down that a press made mid-step, with nothing held, yields exactly one step once the player stands and no more. It should also check that a later press replaces an earlier one, and that a restarted attempt begins with no latched direction.